The app tracks how long widgets take to draw, but the loading-thread test never checks that value. A run that loads in the background and then shuts down cleanly should report zero widget draw time, and the test should pin that down.

The RunWithLoadingThreadEndsCleanly test drives the app until loading finishes and at least 2000 ms have passed on the services clock, then calls Shutdown. Afterwards it checks that shutdown is set, that the app is no longer running, and that loadingCompletedCalls is 1. A second assertion covers the screen saver, throttling, progress, update count, and present time, where each present costs 3 ms. Nothing checks how much time was charged to drawing, so drawTime could drift with no test failing.

I'll add app->drawTime to the existing tuple assertion and expect 0. Keeping it in that one tuple means a failure shows every value together. The test's widgets draw instantly, so the expected total is exactly zero. Only present time costs anything, and the later assertion already checks that. I'll also extend the comment to say the widgets drew in no time. Whether the fixture actually exposes drawTime, and how it is accumulated, still needs a look.